In the daily work-entry window, picking a task that has an additional description fills the remarks box with that text. When the user presses Enter from the time box, the remarks box takes the focus, but what they type can land in front of the task's text, giving garbled remarks. The remarks box should behave like any other filled box entered by keyboard: its whole text starts selected, so typing replaces it, and pressing End first lets the user continue it. What is saved must be exactly what the user intended.

The keyboard path through the entry window is clear from the existing key-only test. The user types the branch and the other two parts of the order number, each followed by Enter. Another Enter accepts the order's technician. Tab moves on to the task, and the task code is typed and confirmed. Then comes the time, and Enter after the time moves to the remarks, `rtxtFields`. A task such as '0012', with a DESCRIPCIONADICIONAL, fills the remarks with "Aceite, filtro de aceite y separador". The trouble is where the caret is left when focus arrives there. If the caret sits at the start with nothing selected, the user's words are pushed in front of the task's text.

What I want is the convention the other filled boxes already follow when entered by keyboard: the whole content is selected. Typing then replaces it, and End collapses the selection to the end so the user can keep writing. I prefer this to simply moving the caret to the end. A caret at the end would make replacing the text awkward, and it would differ from how the rest of the form treats a filled box. The fix itself probably sits in the remarks control, or in whatever moves focus into it after the time. I still need to look at whether the rich text box selects all on keyboard focus the way the plain text fields do, and whether filling it from the task resets the selection after focus has arrived.

One edge case is the order of events. If the remarks are filled after the focus lands, any selection made on focus is lost. The selection has to hold for the text the user actually sees. Another is that the box is rich text: End must still reach the true end of the plain text. The saved value is RTF, so the comparison has to go through `RichTextBox::TextoPlano` and not be made against the raw field.

I will pin this down with a parameterised test built on the existing `DiariosTest` fixture. It inserts task '0012' into V_TA_TAREAS with every "pide" flag at 0, so no extra boxes intervene, and drives the window by keys alone. It first asserts that focus is on `rtxtFields` and that the box holds the task's text. That way a failure in the route is kept separate from a failure in the selection.

There are two cases. In "reemplaza", typing "Horas leidas" straight away must save exactly "Horas leidas". In "continua", End first, then ". Horas leidas", must save the task's text followed by that suffix. F10 saves, and no dialog may appear. The row is then read back by IDCOMPROBANTE '000100000123A', and its OBSERVACIONES compared as plain text. A `PrintTo` for the case struct gives readable names in the test output, which is why `<ostream>` is needed.

I also include the common readable-text helper. It probably makes the QString comparisons print legibly when they fail, as the other suites changed alongside this one do. The rest of the test file should stay untouched, including the hours test that follows, where Tab leaves the remarks for the hours.